An update walk in a fill run reads pages of a table and updates each record as it goes, and the reads and writes take turns. The walk should read what lies ahead while the updates behind it are written. That overlap must not cost the lock guarantees of fill runs. Another session that asks for the whole table, as TRUNCATE or ALTER TABLE do, must not stall the walk: the run should still reach every record once, write it, and end, and the waiter should get the table afterwards. This case needs its own test.

From its first change a fill run holds the tables it writes, and the existing tests here pin what that means: other sessions read but cannot change them, and a second fill waits. The writer is also changing. While a batch's UPDATE is in flight, a walk will read ahead through a second connection, and the updates it makes in that time are gathered for the next batch. The trap is PostgreSQL's lock queue. Once a session asks for ACCESS EXCLUSIVE on a table, later plain reads of that table from other sessions queue behind it. The waiter in turn waits for the run's transaction. A read-ahead on the second connection would therefore wait on the run's own lock, and the server cannot see that cycle because both ends belong to one client. The walk would hang for as long as the run holds the table.

So when someone is queued for the whole table, the walk has to read through the run's own connection, which already holds the lock and does not queue. I will not give up read-ahead entirely for that reason, since the plain case is the one the read-ahead is for. How the walk read notices the conflict and falls back is probably inside WalkRead's rollback path, and it still needs a look there.

The test fills `held` with kPastBatches rows and opens a raw libpq connection as the waiter, which is why this file now includes libpq-fe.h. It begins a run and walks the table in pages of 1000, setting the second column to "new". At the 100th record, when the run surely holds the table, the test sends BEGIN and LOCK TABLE held IN ACCESS EXCLUSIVE MODE, then uses AwaitWaiter so the lock request is actually queued. The walk must still finish and meet kPastBatches + 1 records. After EndFillRun the test drains the waiter, rolls it back and closes it. Kept() must then report every record written as "new".